When the colour list cannot be saved to colors.txt at exit, the colours can be lost. Nothing may be able to keep them beside the file, and the user is then only told afterwards. Several pickers share the same file, so one run can overwrite colours that another just saved. Colours that an earlier failed run set aside, or that a save cut short left behind, are never brought back into the list.

What is wanted: saves merge with whatever another picker wrote in the meantime. Colours left behind by an earlier run are recovered into the list, and the user is told. At exit, if the colours could not be kept anywhere, the user is asked whether to Save As, cancel and keep the window open, or close without them.

Today the window can only report trouble. ColorListNotSaved explains why the list could not be saved and keeps the colours beside the file when the folder allows it. At exit that report comes too late. If nothing could keep the colours, the window closes anyway. The save also replaces colors.txt outright, even though another picker holding the file lock may have written to it since we loaded it. I plan to add SaveColorListWithSettings, which reads the file under the lock, merges in our list and says any failure. It returns true only when the file really holds the list. ColorListFileProblem should report whether a file was actually loaded, since an empty file means an empty list, not a missing one. It should also refuse a directory at that path. While the save waits for the lock, a small dialog can offer to stop waiting.

For exit, OfferToKeepColors asks: Save As, Cancel or close without the colours. Cancel has to stop the close itself. So I override closeEvent: while a KeepWindowOpen flag is set it ignores the event exactly once and clears the flag. Otherwise it passes to QMainWindow::closeEvent. TakeBackKeptColors handles the startup side. It folds kept colours and a leftover temporary file into the list, saves to APath, deletes them, and tells the user. Tests should cover these cases: a merge with another picker's entries, recovery of kept and temporary files, and Cancel leaving the window open only once.